The D-Bus tests each bring up a private bus in their own way. The desktop back-end tests lazily start one for the whole program and point the session bus address at it. The GUI test has to set the address before anything touches the session bus. The system-event tests start a bus per test and open named connections on it. Qt joins the session bus only once per process, so all of this depends on ordering and is easy to break. I want every test to use the session bus its test program already runs on, and the mock helper should not need to be handed a bus. While I'm here, the desktop tests should be tightened.

Right now this file has a global `::testing::Environment` called `SessionBus`. The first test that needs a bus creates a `PrivateBus` through it and calls `setenv("DBUS_SESSION_BUS_ADDRESS", ...)`. It stays up until the program's tests finish. On top of that sit a `DesktopService` wrapper, which passes that bus into `DBusMock`, and a `DesktopBusTest` fixture whose only job is to call `ensure()`. All of this exists because Qt connects to the session bus once per process. The environment variable therefore has to be set before any code asks for `QDBusConnection::sessionBus()`. The GUI test works around the same trap with a comment reading "Before anything asks for the session bus". The system-event tests avoid it by using `bus.connect("daylume")` on a bus created per test. That gives three patterns for one need.

The fix is to stop creating buses inside the test code. Each test program should run on a session bus of its own, set up before it starts. I still need to check how the test runner will provide that, so tests run in parallel don't share one bus. With that in place, `DBusMock` can register its service on the ordinary session bus, and its constructor loses the bus argument. The mock helper moves into its own support header, and the private-bus header stops being included here. `DesktopService` and the `DesktopBusTest` fixture then have nothing left to do, so the tests become plain `TEST`s. `XfconfTest` derives straight from `::testing::Test`. Its xfconfd inherits the session bus address from the system environment. An alternative would be to keep the lazy environment and share it across the files. That would preserve the once-per-process ordering hazard this work is meant to remove, so I won't take it.

The other test files follow the same route. The GUI test constructs its mocks without a bus. The system-event tests hand `QDBusConnection::sessionBus()` to `LogindWakeSource` and `NetworkMonitor`. For the impostor signal they open a second named connection with `connectToBus(QDBusConnection::SessionBus, "someone-else")`, so the sender is still not logind.

Because every test in a program now shares one bus, name ownership between tests matters more. The Plasma error test starts by expecting `org.freedesktop.DBus.Error.ServiceUnknown`, which only holds if no earlier mock still owns `org.kde.plasmashell`. I'll fold the two Plasma tests into one with a fixed order. First nobody owns the name. Then a scoped mock receives the two `evaluateScript` calls, including the path with quotes, backslashes and a line break. Once that scope ends, a locked mock must produce the "Widgets are" failure. The portal test already follows this scoped pattern. While here, `runPlasmaScript` and `everyDesktopShows` will return `std::string`, which drops the `toStdString()` noise from the comparisons.

The two XFCE tests merge the same way, and the merged test checks more than either did. First, with no settings, the backend writes a zoomed picture for the primary output, eDP-1. That means exactly `image-style` and `last-image` under `monitoreDP-1/workspace0`, typed as a string and an int with style 5. Next I seed the other monitors and workspaces with `/old.jpg`, a user style of 3, and single-workspace mode. Then I set a second picture on a different screen, LVDS-1.

The test should pin down several things. Every existing `last-image` must be updated, including the eDP-1 entry the first step created. The user's style and mode must be left alone. No LVDS-1 monitor may appear. The file's header comment should now speak of the test's own session bus rather than a private one.